Reference flow values for measurement cycles are accepted as long as they parse as numbers. A file's last line or an operator's terminal entry can therefore be zero, negative or otherwise out of the rig's range. Such values should be rejected with a reason, and the terminal should ask again, before they reach a measurement.

Today GeFromFile returns the parsed last line as soon as ParseGe succeeds. GeFromTerminal does the same, and it re-prompts only when the text is not a number. A numerically valid but physically impossible flow goes straight into the cycle. The rule about what counts as a rig's flow is needed in several places: the measure --ge option, series flow points, SetRigFlow and CSystem::RunCycle. So I want the shared IsRigFlow and RigFlowProblem from common/FlowRule.h, not a local check with its own bounds. RigFlowProblem gives the reason text, so every message can say why a value was refused without copying the limits.

For the file source, a bad value prints the path, the reason and the line, then returns nullopt, the same as a parse failure. For the terminal, a number that is not a flow gets its own message, "не расход" plus the reason, and the loop continues. A non-number still gets the old floating-point message. The check runs ParseGe twice on the same line, which is harmless. Tests should pin down that a file ending in a non-flow yields nullopt, and that a terminal entry of a non-flow followed by a valid one returns the second value.